Some lines in the text-encoding source file go past the project's column limit, and a one-line function body doesn't match the wrapping style used elsewhere. The code base is being brought to one consistent formatting style, so diffs stay readable and the formatter stays quiet. The file should comply with no change in behaviour.

In isValidUtf8 the condition that rejects overlong forms, surrogates and values above 0x10FFFF is broken across two lines, and its first line runs past the column limit. encodeText puts its whole body, a toUtf8 call, on the signature line. Neither is a bug. Both just don't match the layout the formatter produces for the rest of the project, which is also being reflowed: long calls wrapped, short bodies expanded, includes sorted.

I only move the break in the condition so that `cp > 0x10FFFF` starts the continuation line. Every operand, comparison and bound stays exactly as it is. encodeText gets a braced multi-line body. Since the tokens are the same, behaviour cannot change, so no new test is needed. The existing tests for decodeText, encodeText and UTF-8 validation should still pass unchanged.